When a CA bundle path (SSL_CERT_FILE) or a file in an SSL_CERT_DIR directory is a named pipe, a device such as a terminal, or a directory, opening and reading it can hang forever. A pipe with an idle writer never reaches end of file. Only regular files should be read as trust material. Anything else should be reported as "not a regular file" and never read.

Today the bundle indexer calls os::OpenRead and reads in chunks until a zero-length read. A FIFO or console never gives that, so a token request or SMTP connection can hang. Checking the path with stat before opening does not work, because what the path names can change between the check and the open. So I judge the object on the handle I actually hold. On POSIX I open the path and then fstat the descriptor. OpenRead already clears O_NONBLOCK after opening, so a pipe with no writer probably does not block the open. On Windows I check GetFileType for FILE_TYPE_DISK. CreateFileW refuses a directory without backup semantics, so a failed open of a directory still counts as not regular. Both need the fd or handle accessors on the file classes.

Callers must tell three outcomes apart: opened, not regular, and open failed. So the header declares a three-valued RegularOpen with an out error instead of returning a bool. ReadInPieces and IndexFile then report not-regular separately. The curl trust path has to stop leaving SSL_CERT_DIR to libcurl, because libcurl would open directory entries blindly. Tests should use a FIFO without a writer, a FIFO with an idle writer, a directory, and a regular file. Each case should return promptly with the right outcome.